The terminal-kill stress test only covers issuing an NFC-e, whether authorised, off-line or sent again. Nothing checks what happens when a terminal dies while the cashier is cancelling an authorised NFC-e on the management screen. We want the same kind of guarantee for cancellations. Whenever the kill hits, and after the cashier retries, the row must end cancelled exactly once. It must carry the protocol the authority gave, and its processed event must be kept and valid. This matters most when the authority has registered the cancellation but its answer never reached the terminal.

Today the random-kill test spreads kills over whole issuing runs in shops that run side by side. Each shop builds its own `std::mt19937` from the seed plus the shop's number, inside the lambda passed to `LadoALado`. The terminal that dies is this same program re-run on a disabled test, `DISABLED_EmiteAte2`, which issues pending orders. No kill ever lands during a cancellation. So a retry after a cancellation was lost would go unchecked, and so would a terminal dying between storing 'C' and writing the event.

I want a second phase after the issuing kills. It takes a fifth as many kills, shared across shops the same way. So I generalise the share lambda into `parteDa(total, p)` and keep `quedasDa` on top of it. Each shop has to keep drawing from the same random stream as its earlier phase, or a replayed seed would no longer reproduce the run. So I move the generators into a vector built once before both phases, and the issuing phase takes a reference to its own.

The dying process needs a new disabled test, `DISABLED_Cancela`. It sets up the terminal as `DISABLED_EmiteAte2` does and opens `TfPesqNFCe`. It locates the row whose code follows the settings in the environment string, which is why the settings are built with "|" plus the code appended. It then selects that grid row. It answers Yes, gives a reason, and clicks cancel. I drive the real screen, not a lower-level call, because that is the path the cashier takes.

In the parent, each cancellation picks one of two modes. In "window" mode, the authority answers the event late. I wait until `CancelamentoDe(chave)` shows it registered the cancellation, then kill within three quarters of the delay, before the answer arrives. That forces the retry to meet "Duplicidade de Evento", which only the protocol query resolves. Otherwise I kill at a random point up to one and a half times the longest whole cancellation seen so far. The answers can be slow (some past the terminal's time-out), cut, a 500 fault, or normal. The first cancellation always uses window mode, because no lifetime has been measured yet.

After a kill, the row must be 'A', or 'C' with its event in place. Then I retry, up to 8 times, until the row is 'C'. Each retry must exit cleanly, and each whole run updates the measured lifetime. At the end, `ConfereCancelamento` must hold and the key must keep its authorisation protocol. If the authority had registered the cancellation but the row was still 'A' after the kill, more event and query requests must have been made. That case increments an atomic counter shared across shops. When the phase has at least one kill per shop, the counter must be positive, so the window is known to have been hit.

Other pieces support this. The fake authority must record the cancellation protocol and expose it as `CancelamentoDe`. It must also process event batches one at a time, with protocol queries waiting for them, so a resent event meets the first one registered and is never registered twice. The invariants must then accept 'C' rows, count them against the authorisations, and check the event file against `procEventoCancNFe_v1.00.xsd`.